The test PKI helper gives every certificate authority it generates the same subject name, "Test CA". When a test uses more than one of these PKIs together, their roots can be confused during verification. Each generated test CA should have a distinct name so separate PKIs stay independent.

Today makePki creates a fresh key and a self-signed CA for every call, but the subject is always the fixed string "Test CA". Certificate chains are built by matching issuer and subject names. So when two PKIs meet, for example when one test trusts extra CA PEM from several makePki calls, a leaf may be matched against the wrong root with the same name. That root's key will not verify it, and the chain fails or behaves unpredictably.

One option is a counter, but a random suffix is simpler and also holds up across processes or cached stores. I add a random hex suffix to the name using randomHex from the common random header and include that header. Nothing else in the helper needs to change. I also leave a comment on why the name is unique. A test should build two PKIs, trust both roots, and check that each leaf verifies against its own CA.